Scenario names are checked differently depending on where they are entered. A rename, an add, a clone target and a case rename each apply their own partial rule. I want one consistent rule for valid scenario names, with the same "invalid name" message everywhere, so that a name refused in one place is refused in all of them.

Today renameOwnScenario hands the rename to an HIScenarioOwnerViewer parent when there is one. Without a parent it checks the name inline: empty, the new-row marker, or a leading or trailing blank. Then it repeats the `name == old` test, which can never be true at that point because the same test returned earlier. The owner's check, refuseBlankEdgedName, only catches blank edges, so RenameScenario added its own partial checks on top. I am widening that helper into one public static, RefuseInvalidScenarioName. It covers all four cases and reports "ThisScenarioNameIsInvalid" itself. This file then calls it instead of keeping its own copy, and the dead second comparison goes away.

Elsewhere, the same helper replaces the checks in addScenario, RenameScenario, setCloneName and HITargeting::renameCase. RenameScenario must accept the unchanged own name before it validates. Tests should pin down three things. Renaming to the same name returns 1 and leaves the project untouched. Empty, marker and blank-edged names return 0 with the invalid message. A name already taken still reports "ThisScenarioNameAlreadyExists".